Transparent buttons have three visible faults. A see-through button on a tab sheet shows the wrong part of the page control behind its rounded corners, so the background does not line up. Buttons with a glyph, in the styles whose focus mark is a bold caption (MacOS and BlueGlass), do not reliably show that mark. A focused paint with no caption text to embolden can leave the caption bold for a later unfocused paint. The WinXP style should also be see-through, like MacOS and BlueGlass. Focus marks should be dependable, and corners should blend into whatever sits underneath.

To draw a see-through button, the code fills the rounded corners, where the face's key colour sits, with whatever the parent paints underneath. Inside a tab sheet that parent is probably the page control, because the sheet has no painting of its own. My guess is that the offset handed to the page control's painting today comes from the sheet's place in the page control, not from the button's place. So the corner shows the page control near its top-left corner instead of the area under the button. The offset has to be the button's own position in the page control's client coordinates: the button's offset inside the sheet plus the sheet's offset inside the page control. I want to check how the ancestor walk computes this before I touch it.

To pin this down I'll write a page control that paints a red block in its top-left corner and lime everywhere else. I'll put a sheet in it, a BlueGlass button at 120,100, and read the key pixel at the button's 0,0. An assertion that the sheet's Left plus Top is under 100 guards the premise: if only the sheet's offset were used, the pixel would land in red. The correct offset lands in lime, 0x00FF00.

The focus mark for MacOS and BlueGlass is a bold caption. With a glyph, the paint path probably takes a separate branch that lays out the glyph and text and skips the emboldening. The test gives the glyph a magenta key pixel, focuses another button, and renders the button as the plain baseline. It then focuses the button and expects some pixels to change, then focuses away and expects the render to match the baseline exactly. That checks both halves: the mark appears, and it goes away.

The subtler problem is how long the bold lasts. If the paint sets the font bold only when there is text to embolden, and restores it only in that same case, a focused paint with nothing to embolden can leave the shared font in a state that a later paint picks up. Whatever the exact path, the bold must belong to one focused paint and be undone on every way out of that paint. I'd rather apply and restore it inside a single scope than carry a flag between paints. To test it, I clear the glyph, set a blank caption "  ", focus and render, then move focus away. I hide the button so the next render is the first paint with a caption, restore "Focus", and require that render to match a second one. A stale bold would make the first render differ.

Making WinXP see-through is a change to the style table. The row for WinXP in the transparency-and-caption-colour test flips to true. FromThemeFile with no file theme still follows DeepBlue's values, so that row stays false. The file-theme test switches from a built-in style and expects Transparent() to turn false. WinXP no longer does that, so the test has to switch to DeepBlue, which stays opaque. Other tests that use WinXP, such as the embossed disabled caption, need a check in case they read pixels that transparency now changes.

The corner fix probably uses the same parent-background path as transparent panels, so it is worth checking that tiled pictures on a transparent panel still let the parent through at every tile's key. The glyph test's loop over styles deletes its button at the end of each pass, so later iterations start clean.